A gradient painted into a rectangle that a shape gives from some corner other than top-left looks wrong. This happens with a bar hanging from its origin, an inverted axis, or a turned 3-D view. A middle colour's halves swap, and a rotated gradient covers only part of the area. The same rectangle should paint the same picture whichever corner it comes from.

DrawInRect passes the caller's rectangle unchanged to DrawRotated when FAngle is non-zero, and to DrawUnrotated otherwise. Both of those work on the rectangle as given. If Left is greater than Right, or Top greater than Bottom, the halves around a middle colour come out reversed. The rotated path also sizes its turned bitmap from the unordered corners, so the picture lands on only a patch of the area. The file already has an Ordered helper that normalises a TRect. I'll order the rectangle once at the top of DrawInRect and hand the ordered one to both paths. Fixing each drawing routine separately would spread the same correction around, and any new path could miss it.

Other callers that reach DrawUnrotated or DrawRotated directly still need a look. The test should draw the same rectangle from its top-left corner and from the three mirrored corner orders. It should cover every direction, with and without a mid colour, rounded and square, and expect identical pixels.